Writing an archive whose name is close to the file system's name-length limit fails. The temporary file is named after the archive, so its name is longer still. Also, a run that is killed outright can leave hidden temporary files in the target folder forever. A name that cannot work should be reported before anything is written, and a later run should clean up what dead runs left behind.

Today createOutputFile rejects only a folder sitting at the archive's name (isFolderAt). It then asks createAtomicFile for a temporary file prefixed with "." + name + ".", and the platform code appends the pid, a clock value and a counter. For a long archive name that temporary name can go over the limit even though the final name fits. The error then comes out of the create step, and the reason is unclear. I am switching to the atomic-file layer's short, fixed temporary form, so the prefix argument goes away. I am replacing isFolderAt with canPlaceFileAt, which also checks the length limit, so the open error is raised up front, before any data is written.

Because the temporary name now encodes the pid and the host tag, I can call removeLeftoverTemporaryFiles on the folder right before creating the file. It removes only exact-form names from dead local processes. commitAtomicFile now returns a string, and commitOutput passes it on. What it carries, probably a note about a skipped folder sync, and how the callers of commitOutput use it still need a look. Tests should cover these cases. A name just under the limit succeeds, and one over it fails with archiveOpenError. A leftover from a dead pid is removed, while live-pid, foreign-host and odd names are kept.